The scenario JSON reader reports its faults by throwing exceptions. Every caller has to catch both its own error type and the JSON library's exceptions to report them. It should hand back failures as ordinary status values carrying a message that names the place in the document, like the rest of the model code.

Today commandBuild wraps parseScenarioJson and scenarioFromJson in a try block. It catches ScenarioJsonError and also nlohmann::json::exception, and turns either one into a CommandError prefixed with the file path. That second catch exists because a library exception can escape the reader. So every caller has to know about both exception kinds. I want parseScenarioJson to return Result<json> and scenarioFromJson to return Status, with the message text the same as the thrown text was. The internal reader can keep throwing its private error, since its helper fail() is deep in recursion. Only the public edges convert, and scenarioFromJson catches std::exception so the library's errors are covered too.

In commandBuild I parse first. If that fails I take its status, otherwise I run scenarioFromJson, and if the result is not ok I throw CommandError with the path and message().text. The tests that used EXPECT_THROW or try/catch have to check .ok() and compare message().text instead. The helpers that build a scenario from JSON should assert success, and one test header then needs gtest included.